The updater's code for replacing the running executable opens and closes file descriptors by hand. The temporary file wrapper tracks a raw descriptor itself. When the verified binary must first be copied next to the target, its input descriptor has to be closed separately on each way out. Every new early return is a chance to leak a descriptor. Other parts of the codebase are moving to one shared owner for descriptors. I want this file to use it too, with the same behaviour: the same error messages, and close failures still reported.

Today `TempFile` stores an `int fd_` that defaults to -1. Its move constructor exchanges -1 into the source. Its `close()` does an early-out on a negative descriptor, exchanges the field to -1, and turns a failed `::close` into an errno value. In `replace_executable`, the copy branch opens `verified` into a plain `int in`. It calls `::close(in)` by hand in two places: when `create_temp_file` fails, and after the read/write loop. That works only because nobody has added another return in between. The code already has the right shape for an owning type, so the fix is to let an owner do the closing.

The project's `base::UniqueFd` is that owner, and I'll use it instead of keeping one more local wrapper. `TempFile` keeps its interface. `fd()` returns `fd_.get()`. `close()` passes straight through to `fd_.close()`, which, going by how `write_atomically` uses it, returns 0 or an errno value, so `copy->close()` can still feed `failure`. The move constructor moves the member, and the move assignment keeps swapping. That needs `UniqueFd` to be movable and to leave the source empty, which I should confirm in its header. The `TempFile` destructor still unlinks the path when it is set. The member descriptor now closes after the destructor body has run. On POSIX, unlinking an open file is fine, but I still need to look at the rest of that destructor so there is no double close.

In the copy branch, `in` becomes a `UniqueFd` and the check becomes `!in`. The failure path of `create_temp_file` becomes a single return. The read goes through `in.get()`. After the loop I call `in.reset()` so the input is released before the copy is closed and checked, which keeps the old order of operations. `errno` is read right after `::open` for the message, before anything else can change it, so those texts stay the same. I need the `unique_fd.hpp` include. The memory-file helpers, the extension unpacker, and `write_atomically` get the same conversion, so the local `Fd` class can go away.

A test should copy a binary from another folder and check that the result is right. It should also make temp-file creation fail and check that no descriptor is left open, for example by counting open descriptors before and after. Finally, it should check that moving a `TempFile` leaves the moved-from object without a descriptor, so nothing is closed twice.